When a test report's failure block for a case is parsed, the final "rerun: …" line is folded into the message text. The location, the message and the command to rerun the case should come back as separate pieces, so tools can show or run the rerun command directly.

Right now `reported_failure` finds the block for a case, cuts the location up to `location_end`, and takes everything from `location_end + 2` up to `end` as the message. Since a block ends with the line that reruns the case, that line ends up glued to the end of `message`, and callers would have to strip it out themselves. I'll add a `rerun` field to `ReportedFailure` holding that last line, starting with "rerun: " and followed by the command. To find it I search backward from `end` with `rfind("\nrerun: ", end)`. Searching backward matters because the message itself could contain that text, and the real rerun line is the last one.

If no rerun line is found, or it sits before `location_end`, I return `std::nullopt`. So a block with no rerun line no longer counts as a reported failure, which is stricter than before. Callers probably need a look to check that this is fine. Tests should check that the message no longer carries the rerun line or the newline before it, that `rerun` starts with "rerun: " and runs up to `end`, that a message containing an earlier "\nrerun: " still gets split at the last one, and that a block without the line gives nullopt.